When an integer constant is cast to a narrower integer type, the folded constant keeps its original value. For example, (unsigned char)300 stays 300 and (char)200 stays 200 instead of becoming 44 and -56. Casts of constants should produce the value that the target type can actually hold, so generated code matches C semantics.

Today foldcast, given an integer constant and a target type code below 9 or a pointer, only replaces the constant's type and attr and returns it. ch->value is left untouched. A later consumer that trusts the new type, such as an 8-bit or 16-bit compare, a store, or an immediate, probably sees a value outside the type's range. It likely also misses the sign change that a signed narrow type implies. The fix is to reduce the value right there, before retyping. T_CHAR sign-extends through int8_t, T_UCHAR masks with 0xFF, T_SHORT and T_SHORTBITS sign-extend through int16_t, and T_USHORT masks with 0xFFFF. Wider types and pointers keep their value. I fold it here instead of leaving truncation to code emission because the folded node may feed further folding or comparisons.

The same mismatch exists where forceloc retypes a constant location to another signedness. That needs the same switch on l.offset. Tests should pin down 300 to uchar giving 44, 200 to char giving -56, and 0x18000 to short, plus a value that already fits and stays unchanged.